Handing the CSV batch option a UTF-16 or UTF-32 export, a binary file, a FIFO or a device gives only "cannot be read", or leads to garbled parsing. Old Mac files that end lines with a bare CR become a single line. The CLI and the crystal-list import should name the actual problem (encoding, NUL bytes, not a regular file, too large), read CR-only files line by line, and turn down oversized files rather than load them.

Right now the CLI opens the CSV with an ifstream, rejects only folders and open or read failures, and prints one generic "cannot be read" line. The crystal importer reads the whole file into a buffer of the stat size and also stops at "cannot be read". readCsvLines breaks only on LF and strips a trailing CR, so a file that uses only CR comes back as one line. I'll have readCsvLines split on any of CR LF, LF or CR, treating CR LF as one break so it doesn't leave empty lines. I'll add csvEncodingProblem: UTF-32 BOMs are checked before UTF-16, since FF FE 00 00 begins with the UTF-16 mark. Without a BOM, I sample the first 4096 bytes, and if at least a quarter are NULs that all fall at even positions or all at odd ones, I call it UTF-16. Otherwise the first NUL is reported with its 1-based offset.

readCsvFile ties the regular-file read from text_file (capped at kMaxCsvBytes) to the encoding check and throws FileError with text meant to follow the file name. Both callers switch to these. The crystal reader keeps its own size cap. Tests need to cover CR-only input, mixed CR LF, BOM-marked and unmarked UTF-16, a stray NUL offset, a FIFO, and the exact CLI message.